When an RTF document's numbered or bulleted paragraphs carry no \listtext, the extracted text drops their labels, so "1.", "a)" or "•" vanish and outlines read as plain paragraphs. Many writers emit only \ls/\ilvl and leave the numbering to the list table. The extractor should rebuild those labels from the document's list definitions and overrides: decimal, letter, roman and bullet formats, nested levels, start values, levels that do not restart, and override restarts. An explicit \listtext must still take priority. Readers and indexers need the numbering that appears on the page.

The parser probably emits list labels only by passing through the contents of \listtext groups. It skips the \*\listtable and \*\listoverridetable destinations like any other unknown starred group. A paragraph marked only with \ls and \ilvl therefore gets no label. That is why such documents lose their numbering in ExtractRtf output.

I want to parse the list table into lists keyed by \listid. Each list holds up to nine levels, and each level records its \levelnfc format, its \levelstartat, whether \levelnorestart is set, and its \leveltext template. In the template the first byte is the length, and the bytes \'00 to \'08 are placeholders for the current number at that level. The override table maps \ls to a \listid and may carry \lfolevel entries with \listoverridestartat, which restart the count. For each paragraph I read \ls and \ilvl, advance the counter for that level, and reset the deeper levels unless they are marked \levelnorestart. Then I format each placeholder by its nfc and emit the label followed by a space. The alternative is to hard-code "1." or "•" whenever \ls appears, but that loses nesting, start values and formats, so I reject it.

Several edge cases need care. Paragraph properties persist until \pard, so a second \par without \pard still counts as a list item. Bullets come as \u-3913, a private-use symbol-font code, and should come out as U+2022. An \ls that matches no override produces no label and must not fail the parse. When \listtext is present, its text wins, but the counter should still advance so that the next paragraph reads "2.". Two overrides of the same list need a decision on restarts. With a restarting override, ls3 numbers from 1 again even after ls1 has reached 2, so the counters likely need to be keyed by the override, or reset when the override declares a restart.

Other code also has to change. The group handling has to stop discarding those two destinations. The paragraph state needs \ls and \ilvl, reset by \pard. Label emission has to happen at the start of a paragraph's text, and it must be suppressed when a \listtext group appears. Letter and roman formatting, in both upper and lower case, need helpers.

One test with a shared set of tables should pin down the following: nested "1.a)" labels, persistence until \pard, a non-restarting roman level ("(i)" then "(ii)" across a top-level item), bullets, an override restart, a start value of 3 in uppercase roman with a ":" suffix, \listtext precedence with continued counting, and an unknown \ls. Each case should also check that the return code stays S_OK.